When the recovery sweep reports that the page's logged-in mark differs from the token's login, the fault message gives no values. A triager cannot tell which side thinks it is logged in without rerunning. The message should state both values.

In checkRecovered, I read the page's logged-in state. It comes from the session, or, if the session throws InvalidSessionException, from getDeviceInfo with TOKEN_INFO_IS_LOGGED_IN. I then compare it with w.tokenLoggedIn() inside SWEEP_EXPECT. The failure text only says that the two differ. Since these are two booleans, I want to add both to the message, so a failure shows on its own which way it broke: the page marked logged in while the token is not, or the reverse.

I'm putting w.tokenLoggedIn() into a local first. That way the value I print is the same one I compared, and I don't call the world's query twice, which could in principle give a different answer. std::to_string on a bool prints 1 or 0. That's terse, but the labels beside the numbers make the meaning clear. The other expectations here, such as the cached-PIN one, could get the same treatment later. A test only needs to check that a forced mismatch produces a message with both values.